The van's phase in the world state is a plain integer with a handful of named integer constants beside it for walk, leave, departure, departure-leave, police and arrival. Nothing stops a caller from storing an unrelated number in it or comparing it against the wrong kind of value. Tests check it against bare numbers such as 2 or 4, which hides what they mean. The phase should be its own distinct type, so only real phases can be stored or compared. The existing numeric values and all vehicle behaviour must stay exactly as they are.

Right now `WorldState::phase` holds integers, and the meaning lives in sibling constants such as `WorldState::walkPhase`, `departurePhase`, `departureLeavePhase`, `policePhase`, `leavePhase` and `arrivalPhase`. In this file, `startPolice`, `onReachExit`, `depart`, `stepVehicle` and `endLevel` all read or write it through those constants. `stepVehicle` also switches on it, with a `default: break;` for phases it does not handle. Because the field is an int, the compiler accepts any integer. The tests already compare it to bare literals like 2, 3 and 4, and one table-driven keys test assigns a raw `c.phase` straight into it.

Giving the phase its own type fixes this at the source. I want a scoped enumeration, `VanPhase`, with enumerators `walk`, `leave`, `departure`, `departureLeave`, `police` and `arrival`, and `WorldState::phase` typed as that enum. A scoped enum blocks implicit conversion from int in both assignment and comparison. An unscoped enum would still let `phase == 2` compile, so it would only rename the constants. Keeping the int and adding comments would change nothing the compiler checks. This matches how the project already treats `LevelEnd` and `Transition`, which the tests build as `LevelEnd{0}` and `Transition{3}`.

The numeric values must not move. The tests pin walk to 0, departure to 2, departureLeave to 3 and police to 4. I should give the enum explicit values matching the old constants, including leave and arrival, whatever those were. I also need a fixed underlying type so that `VanPhase{2}`-style brace construction from an integer compiles.

In this file, every use becomes the matching enumerator. The logic stays identical, including the order of checks in `stepVehicle`. The home-position reset still runs for walk or departure outside the map-screen transition, and the police offset still resets whenever the phase is not police. The switch keeps its default, which the compiler may still want, since a switch on an enum without it can warn about unhandled enumerators such as walk.

Other code changes the same way. `Person::playStep` checks departureLeave and departure. `ViewScene::paintPersons` draws jailed persons during the two departure phases. `LevelCommands::leaveWithCrew` sets leave. Several test fixtures reset the phase to walk in setup. The keys test that stores a table value needs an explicit `static_cast<VanPhase>` for now. Ideally that table would hold enum values, but the cast keeps the change small. Anything else that stores the phase in an integer, or does arithmetic on it, will now fail to compile. That is useful, because it shows me each such place, and each needs a look.

For tests, the departure tests should keep their existing assertions but compare against `VanPhase{n}` with the same numbers. That proves the values are unchanged. It covers: depart leaves the phase at departure with a person still walking in, and goes to police when the crew is empty. The arrival loop ends in walk after the same tick count, and reaching the exit moves departure to departureLeave. The scenarios where the level ends or the police arrive should keep passing once their phase values are written as enumerators. That shows the retyping changes no behaviour, only what the compiler accepts.